Hosts that load libvelnet.so need to build and read its records, settings blocks and port numbers, yet the only description of those lives in internal headers. The library's own port conversion should follow the same public rule hosts use, so the two cannot drift apart.

Today this header turns a configured port value into the wire port by calling ntohs on the field that PortFieldFromValue builds. It goes back the other way with PortValueFromField(htons(...)). That is the rule the top comment describes: the value's low bytes are laid in memory as is, so 6767 becomes 28442. The public header now carries its own statement of that rule, through VelnetWirePort and VelnetPortValue in transport/velnet_types.h. If I kept a second copy here, the library and its hosts could quietly disagree about ports.

So I include velnet_types.h and make WirePortFromValue and ValueFromWirePort forward to the public functions. I keep the internal names because callers inside the library probably still use them. PortFieldFromValue and PortValueFromField stay for work at the field level. A test should pin 6767 to 28442 and 6768 to 28698 both ways, and check that the public functions agree with the field helpers.